The ByteSource header names its private members with a trailing underscore (fd_, memory_, next_, end_, length_ and the rest). Other classes in the same pass, such as MemoryImage and ReaderBase, are moving to plain member names and putting the trailing underscore on parameters that would otherwise shadow a member. ByteSource should follow the same naming so the codebase reads one way throughout. This is a pure rename. Opening, rewinding, reading bytes, reporting position and reporting length must behave exactly as they do now.

ByteSource keeps its state in members marked with a trailing underscore: the file descriptor fd_, the span memory_, the chunk size chunk_, memoryOffset_, buffer_, the three cursor pointers begin_, next_ and end_, consumedBefore_, and length_. The inline accessors read them directly. IsOpen checks fd_ >= 0 or a non-null memory_.data(). Position adds consumedBefore_ to next_ - begin_. Next refills when next_ reaches end_ and otherwise returns *next_++. The convention elsewhere is flipping: members lose the underscore, and a parameter that would clash with a member gains one. MemoryImage::RestartAt(base_) and ReaderBase's constructor taking image_ and source_ already show this pattern.

I rename every member to its bare form and update the inline bodies to match. The memory constructor's parameters collide with the new member names memory and chunk, so they become memory_ and chunk_. The declared default of kBufferSize stays. I could instead leave the parameters unnamed in the declaration, but keeping them named documents the chunk semantics, and the underscore form matches what MemoryImage does. The member name end is fine here because it only shadows nothing inside the class. The same holds for begin and next, since the code uses them as plain pointers and never calls std::begin or std::next unqualified.

The out-of-line definitions of the constructor, Open, Close, Rewind, Refill, the bulk read and the destructor all live in the matching source file, and every one still uses the old names. They have to be renamed in step, or the build breaks. In the constructor's initializer list, each member must be initialized from the underscored parameter and not from itself. A silent memory(memory) would compile and copy the span from its own uninitialized value. A test should confirm that a memory source with a small chunk still yields every byte in order, returns -1 at the end, reports the right Length and Position, and rewinds to zero.